Busy cursors, session locks and client handles in the query and session code are managed by hand. Each spot has its own try/catch or its own local helper, and some spots have none. When a fetch fails in `TOracleQuery::Next`, the query's cursor stays on screen, because the restore call is skipped when the error leaves. I want every one of these resources given back on every exit path, errors included, and handled the same way in the query and session code. The aim is that a failing call never leaves a stuck cursor, a held lock or leaked client handles.

Today the query file handles the same kind of work in several different ways. `ShowQueryCursor` and `RestoreQueryCursor` keep a `savedCursor_` value and a `cursorShown_` flag. `RunSequence` wraps `InitializeClient` in a try/catch so it can restore the cursor before rethrowing. `Open` has a catch block that frees the two error handles when the rowid descriptor cannot be allocated. `DescribeColumnVersion8` defines a one-off `ParameterRelease` struct to free the parameter descriptor. A `SessionLockScope` class sits in the anonymous namespace of this file only. On the session side there are separate local `BusyCursorScope` and `ClientLockScope` classes, and `Commit`, `Rollback` and `SetAutoCommit` pair `LockSession` with `UnlockSession` by hand.

The concrete bug is in `Next`. It calls `ShowQueryCursor`, runs the fetch block, which can end in `RaiseCallError`, and only then calls `RestoreQueryCursor`. An exception skips that last call, so the cursor stays shown. The lock inside that block is already a scope object, so it is only the cursor that leaks.

I don't want to add yet another try/catch here. I'd rather have one shared header of scope guards that both the query and session code include:
- a query cursor scope;
- a client handle scope that frees on destruction unless ownership is released, with a variant for descriptors as well as handles;
- the session lock and busy cursor scopes, moved out of the anonymous namespaces.

The cursor state itself becomes an `std::optional<ShownCursor>`, so restoring is just resetting the optional. `RestoreQueryCursor` collapses to `queryCursor_.reset()`. `ShowQueryCursor` keeps its early return for `crDefault` or an already-shown cursor. The session's busy cursor keeps its `busyCursorDepth_` counter, which matters for nested operations, but holds its shown cursor in an optional too. For `Next`, the cursor scope goes inside the existing braced block, next to the lock.

For `Open`, the order of events needs care. Both error handles go into scopes first, then the descriptor is allocated. Only after that succeeds are the handles released into `errorHandle_` and `secondErrorHandle_`. That keeps the comment's promise that a statement which could not open holds nothing. It also means the members are never set to half-valid values, which is cleaner than the current catch block that nulls them afterwards. In `DescribeColumnVersion8`, the parameter descriptor goes into the same handle scope with the descriptor kind, replacing the local struct.

Other code has to change as well. `LockSession` leaves the session's public surface, and the lock scope becomes a friend that takes the lock. `UnlockSession` stays public as an override, because the error path still gives the lock back; its `HeldByCurrentThread` check keeps a second leave harmless. `ShowBusyCursor` and `RestoreBusyCursor` become private, reachable through the busy cursor scope. The query header needs to befriend the query cursor scope. `Commit`, `Rollback`, `SetAutoCommit`, `RunInternalStatement` and `ChangePassword` switch to scopes. I'll also tidy the comment spacing in `LongestTextOf` while I'm here. Any other callers of `LockSession` or the busy cursor methods still need a look, since they will no longer compile.

One edge case to keep straight: if the query cursor is already shown when a nested scope starts, `ShowQueryCursor` returns early. The scope's destructor then probably resets a cursor it didn't show, which matches today's flag-based behaviour. I'll keep that in mind rather than change it now.

Tests should pin down four things:
- A failing fetch in `Next` leaves the cursor restored.
- A failing `InitializeClient` in `RunSequence` restores it too.
- A failed descriptor allocation in `Open` frees both error handles and leaves the members null.
- The parameter descriptor is freed on every return from `DescribeColumnVersion8`.

On the session side, a `Commit` that raises should not leave the session lock held.